The macro manager in Option's main window has no end-to-end coverage under real input. Nothing checks that recording swallows keys so other keyboard hooks never see them, that held-key repeats collapse into one press, or that typed delays and repeat counts are clamped to their limits. Nothing checks that OK writes the library and matches the working copy, or that leaving without OK undoes a deleted macro and restores the buttons that played it. I want tests that open the manager the way a user does and check these results. Regressions here lose users' macros or leak their keystrokes.

The manager runs as a modal loop once the MACROS tab's button is pressed. While it runs, the thread that opened it is held. A test on that thread cannot press keys or click. So the user's side has to run on a second thread. That thread waits for the window titled "Macro Manager" to become visible, then sends real input with SendInput and clicks on skin entries. The test thread only starts the manager and waits for the script to report it is done. If a script fails partway, the manager would stay up and hang the suite. To prevent that, the helper thread presses Escape and posts WM_CLOSE to the manager whenever its script returns false. After the script ends, the test also waits for the window to disappear and lets input settle before checking anything.

I go through the skin files rather than reaching into controls where I can. That means the main skin's tab entry, the macro page's button entry, the manager's New, Delete, Record, Repeat, repeat-count, OK and Cancel entries, and the warning dialog's Delete. This way the test exercises the same hit areas a user does. For the step list, I work out a line's screen position from the list entry's rect and the list box item height. I open the context menu on that line with a real right-click and wait until a "#32768" popup is visible. Then I reach "Edit" with five Down presses. Reading the macro list's line count after the delete is the one place a message is cleaner than a pixel check. I find that list with ChildWindowFromPointEx and send it LB_GETCOUNT.

The first test records a new macro named COMBO. While recording, another low-level keyboard observer sits alongside. It has to be created before Record and torn down before the later typing, because it keeps everything it sees. It should see nothing at all. A is sent down three times before its up, so the repeats must collapse. The saved steps should be A down, A up, B down, B up, with the two keys stored as 0x04 and 0x05 and the actions alternating 1 and 2. The first delay is edited to 5 and must come back as 10, the lower limit. The measured delays get loose bounds, since Sleep timing varies. The last delay must be 0. The repeat count is typed as 300 and must be stored as 255.

The second test covers leaving without OK. I save a library holding "Fire" and "Keep". Buttons 5 in profiles 0 and 3 are set to function 16 and labelled Fire. In the manager I delete Fire, confirm the warning, and see one line left. Then I press Cancel. The library file has to keep exactly its earlier bytes. The dialog's copy has to still hold two macros with Fire first. Both buttons have to keep function 16, and their changed flags have to be 0.

For the OK case I also compare the saved macro byte for byte with the one in the dialog logic's library. That pins down that the file and the working copy agree, not only that the file changed.

Alongside this, the step names for the side mouse buttons change to "Back Button" and "Forward Button", so the unit test expecting "X Button 2 Up" has to follow. A few long lines in the manager and editor sources get rewrapped with no change in behaviour.